The thresholds that steer page layout are fixed at compile time. These include the skew limits and confidence in the skew code, along with the column, table, rule and picture constants elsewhere. Trying a different value on real scans means editing and rebuilding. I want them all adjustable from one place at run time, with today's values kept as defaults, so they can be tuned against sample pages without recompiling.

Today the skew code reads kMinSkewDegrees (0.15) and kMaxSkewDegrees (6.0) from the header, where they are constexpr. It also keeps its own constexpr kMinConfidence of 1.5 and a kSweepStep of 1.0. kSweepRange is derived from the maximum skew plus one step, because Leptonica gives no confidence to an angle within a step of the sweep's end. The sibling layout files do the same with their own constexpr values. I'm moving every one of these to lookups through a shared layout tuning header: Tuned for doubles and TunedInt for integers, keyed by names under Layout. That way one table holds every knob, instead of a flag per file.

The min and max skew move out of the skew header into the .cpp's anonymous namespace, so anything else that still names them needs a look. Because the values are no longer constexpr, they become namespace-scope const initialised at startup. kSweepRange depends on kMaxSkewDegrees and kSweepStep, which sit above it in the same file, so the order of initialisation is fine. Whatever the lookup reads from must itself be ready before these statics are set, though. Tests should check that with no overrides each constant equals its old value, and that an overridden step still widens the sweep range by one step past the max.